The huge-page allocation for large arrays lives inside the VRML export code. The survey model and plot loader also handle million-record arrays and need the same allocation, but cannot use it without depending on export. It should be a shared facility.

Right now the VRML writer's source defines AllocateBig and FreeBig. Below 4 MiB they use plain operator new and delete. At or above it they use an anonymous private mmap, throw std::bad_alloc on MAP_FAILED, and call madvise with MADV_HUGEPAGE as advice only. FreeBig picks munmap or delete by the same size threshold, so callers must pass back the exact byte count. The export header declares these functions next to TBigAllocator and TBigVector. Model code wanting big arrays would have to include export, which is the wrong direction. I'll move the functions, the allocator and the alias, unchanged, into a geometry-level header and source. The writer's source then loses its sys/mman.h include, and the export header includes the new header so the shape builder compiles as before. The build files probably need the new source too. A test should pin down both sides of the threshold: allocation and release below 4 MiB and at or above it, and a TBigVector growing across the boundary.